The slab allocation that RowBuilder uses to cut rows from large shared allocations lives as private detail inside the builder and the row source. It should be a self-contained piece that other row-making code can reuse. The slab-sharing behaviour must stay the same.

Right now RowBuilder forward-declares BlockMemory and RowSlab and manages slabs itself through blockMemory(), m_slab and m_slabUsed. RowSlab, BlockMemory and ownBlockMemory are defined in an internal header, next to the block-building code. So the logic of "carve from the current slab, start a new one, or give an oversized block its own allocation" is bound to RowBuilder. Nothing else can cut rows the same way without copying that logic. I'm moving it into its own header as a RowSlabs object that owns the current slab and how much of it is used. The builder then holds a single m_slabs member. I prefer this to making RowSlab public alone, because the bookkeeping of used space and the allocation policy belong with it.

DataRow::release still has to find a block's slab from Block::slab. That becomes a free slabOf() in that internal header. I'm adding a static_assert tying alignof(DataRow::Block) to RowSlabs::kBlockAlignment, so the slab layout can't drift from the block's needs. Tests should check that rows from one builder share a slab and free it only when the last row goes. They should also check that a block too large for a slab is freed with std::free, and that the builder's own count on the slab is dropped when the builder is destroyed.